Exporting a table to a text file (and opening other user files such as error files) goes through any path. If the path is a device or a FIFO, the records are lost, or the open can hang while it waits for a reader. Only a regular file should be accepted. Anything else should be reported as a file that cannot be made, error -20. A short write on the text file must still be reported as -120.

Right now ExportTextFile follows a JOB_P.TXT symlink to whatever it points at. The short-write test depends on that: it links the text file to /dev/full and expects -120 "Zapisovanie do suboru: ". Once user files may only be regular files, a text file linked to /dev/full fails at creation, so that test can no longer reach the write. I won't relax the regular-file rule for this one test. Instead I'll inject the failure through the io table: copy io4posix, set pwrite to testsupport::DiskFull, put it on TableContext.io for the export call, and clear it afterwards. That test still expects 0 from the export, error_code -120, and the same report. Elsewhere the end-to-end tests can use a file-size limit for real short writes.

The old /dev/full setup becomes a new case with a link to /dev/null. The export returns 0 and error_code is -20. The reports list should hold exactly one entry, "-20 Zakladanie suboru: " followed by the path, and no write error after it. That pins down that the check comes before any record is sent. A FIFO case needs a time limit so that a wait shows up as a failure rather than a hang. Those FIFO cases live in other test files.